TransportState has become a long, flat list of bools and counters. The steps of a close (finish started, writes closed, EOF received, lost-write count) sit mixed in with the receive-buffer bookkeeping (parking, protocol replaced, dirty length, arming time), and nowhere does it say which combinations are legal. Reviewers cannot tell whether, for example, a parked receive may coexist with closing, or whether eof_received can ever be cleared. I want these states grouped together in one place, with their invariants written down next to them. Behaviour must not change.

Today TransportState declares recv_proto_replaced, finish_begun, eof_received, write_closed, recv_parking, lost_writes, recv_dirty and recv_armed_at directly among its other fields. Each has a comment on its own meaning, but none says how it relates to `closing`, `reading`, `recv_pinned` or `conn_lost_called`. The receive path in this file relies on several such relations. transportReleaseIdleBuffers sets recv_parking only when `reading` is true, the receive is not pinned, recv_dirty is nonzero and the transport is not closing. transportReadDone clears recv_parking and treats a Canceled result as parked only when that flag was set. transportArmRecv refuses to arm once eof_received is true, and it records recv_armed_at and clears recv_proto_replaced each time it arms.

My plan is to move these eight fields into a separate struct that is held as a member, and to put one comment on that struct listing the joint invariants. finish_begun and write_closed imply `closing` and are never cleared. lost_writes counts only while writes are being dropped. After eof_received, `reading` stays false. recv_parking exists only for an unpinned, non-closing receive in flight. recv_armed_at is read only while `reading`. recv_dirty travels with recv_buf back to the pool. The state is zero-initialised, and the sub-struct is a plain aggregate of bools and integers, so it is zeroed along with the rest. That is probably a calloc-style allocation or a value-init, and I should check which before relying on it.

I considered adding accessor functions or an enum of close phases. The close flags are not truly exclusive, though. write_closed can be set while finish_begun is not, and `aborting` cuts across both, so an enum would have to encode combinations and would change logic. A nested struct with a documented invariant block changes no behaviour. It only renames each access to go through `sub`, so nothing moves semantically. I am leaving `closing`, `reading`, `recv_pinned` and `conn_lost_called` where they are, because they are the flags everything else is measured against.

In this file the edits are mechanical. transportArmRecv's guard reads eof_received. The set_protocol-race path in transportArmRecv marks recv_proto_replaced when a receive is already in flight after get_buffer. The arming code writes recv_armed_at and clears the replaced flag. transportReadDone reads and clears parking, raises recv_dirty and sets max_wait, computes `direct` from recv_proto_replaced, and on a parked cancel gives the pages back with recvBufferRelease and then rearms. transportReleaseIdleBuffers has the walk filter and the age check. transportEof sets eof_received.

Other files have to change along with this one. They cover the finish sequence (transportBeginFinish, transportFinishIfIdle, transportFinishAfterOp, the flush-list drop), write_closed in transportDoClose and transportWriteDone, the drop condition in transportWrite, lost_writes in transportWriteLost, recv_dirty in transportFreeStorage, transportFinalize and loopMakeTransport, and recv_proto_replaced in transportSetProtocol. The compiler should catch any access I miss, since the old names disappear from TransportState.

Because nothing in behaviour changes, the existing transport tests are the real check. They should still pass: close draining queued writes and then dropping them with the warning logged from the fifth dropped write, EOF keeping the transport open but never rearming, set_protocol during an in-flight receive copying the data, and idle-buffer parking cancelling and rearming without failing the connection. One further test worth having checks that resume_reading after EOF does not start a receive.